The Python module does not say which colours the difference image uses for differing, ignored, antialiased and shifted pixels. Python code that needs them, for a legend or for reading the images, has to repeat the values by hand, and those copies can fall out of step with the core. Expose the colours from the module, taken from the core's own definitions.

The module setup already puts core constants on the module, such as MAX_JOBS and MAX_SHIFT, so Python can read them. The drawn colours are not among them. I will publish a dict keyed by role ("differing", "ignored", "antialiased", "shifted"). Each value is the core's RRGGBB hex macro, so the binding has no copy of the numbers. I chose a dict over four loose attributes because Python code can then go over every role in one pass. A hex string is simpler for Python than a byte triple. I need to check that the RANVIQUE_*_COLOUR_HEX macros exist and expand to string literals, since the dict is built straight from them. If they are not strings, the dict values will not be either.

Elsewhere the report and CLI arguments stop hard-coding {255, 0, 0} and read k_default_diff_colour instead, so the default lives in one place. The "differing" entry is probably meant to match that default, but nothing in the binding enforces this. One edge case: a user can pass their own diff colour, and this dict then still gives the default, not the colour actually drawn. A test should check that DRAWN_COLOURS has exactly the four keys and that each value is a six-digit hex string. It should also check that "differing" agrees with k_default_diff_colour.